Several ConectarGuardado(...) calls run past the project's line-length limit. They are spread across many dialogs and windows, including the printed-form window's menu hookups, the browse and general views, and the field-change handlers. A few others wrap with a fixed continuation indent that does not match the project's formatter style. This makes the code harder to read in side-by-side diffs and makes formatter checks flag these files. Please rewrap the offending calls to fit the limit and follow the formatter's layout. Program behaviour must not change.

Right now these calls either sit on a single line that is too long, usually because an inline lambda is appended after the sender, signal and receiver, or they break with a hanging indent of a fixed few columns past the statement start. Examples of the first are the textChanged hookups in BrwMnt, RegulaIva and VentanaFichero. Examples of the second are the menu actions in VentanaImpreso, where the lambda that hides pcAyuda_ and then calls the handler is indented arbitrarily. Nothing is wrong at runtime. Only the layout disagrees with the formatter's rules.

My plan is to reflow only the statements that overflow or that I am already touching, and to let the formatter's conventions decide the shape. When the arguments fit, the continuation aligns under the first argument after the opening parenthesis. When even that does not fit, as with the long accion(...) call for the code-change menu entry and the itemDoubleClicked hookup in VistaPrevia, the call breaks right after ConectarGuardado( and indents the arguments one level. A short one-statement lambda can then collapse onto one line. I will leave alone neighbouring calls that already fit, even where their older hanging indent differs, such as the sectionClicked hookup in BrwMnt. Reformatting every file wholesale would bury this in unrelated churn.

The risk is purely mechanical. I must not drop or reorder an argument, and I must not change a lambda's captures, such as [this, orden], [this, i], [cambio, i = it.key()] or [this, numero]. Multi-line lambda bodies must keep their statements in order. The check is that everything still compiles and the formatter reports no differences on the touched lines. Behaviour should stay the same, with the same signals wired to the same slots. A quick manual pass over the menus, the search boxes and the double-click handlers would confirm that.